A throw currently ends when the state's millisecond clock reaches ten seconds after launch. Depending on where the launch falls between whole milliseconds, that gives 600 or 601 physics steps. The same shoves should always produce exactly the same flight. A replay whose physics stops stepping should end instead of hanging.

Today `throwStep` decides `over` in one of two ways. A replay is over when `flightSteps >= playback.steps`. A live throw is over when `now >= launchTime + kThrowDurationMs`. The live throw's length therefore depends on the state's clock, whose updates land on whole milliseconds, so two identical throws can run a different number of steps. I'll count the flight in physics steps instead, ending it at `kThrowSteps`, so the flight is exactly ten seconds of physics time. I keep the wall-clock limit only as a backstop, one second past the ten, in case the physics stalls and the step count never arrives.

A replay is the same case: if `physics.step` refuses to step, `stepFlight` sets `replayStalled`, and I end the replay on that flag rather than waiting forever. The HUD test should check that the throw finishes at 600 steps and within about two milliseconds of ten seconds on the state's clock.